Private-profile files that begin with a byte-order mark (UTF-8 or UTF-16, either byte order) are read as raw ANSI bytes, so their sections, keys and values come out garbled. They should be read and written as Wine does: texts reach callers as Windows-1252 ANSI, and a file keeps its own encoding when rewritten.

Today read_profile_string and write_profile_string hand content.bytes straight to ProfileDocument::parse. Section and key lookups therefore compare the caller's ANSI strings with whatever bytes the file holds. A marked file breaks that: the mark shows up as part of the first line, and non-ASCII text such as "é" never matches its ANSI form. UTF-16 cannot be parsed at all. I want decoding to happen before parsing. The document then works on text, and the caller's section and key are converted into the file's encoding for lookup. Values and listed names are converted back to ANSI on the way out.

For the listings I reparse the ANSI form and index the same section. I rely on the conversion never adding or dropping a line break, bracket, '=' or blank, so section positions stay the same. I also keep the plain ANSI path unchanged. A new header documents the encodings, and this file's header comment has to point to it.

Tests should check a UTF-16LE file and a UTF-8 file. Each must read "é" as 0xE9 and list the section names. Writing "€" as 0x80 must give the exact expected bytes in the file's own encoding. The scripted tool needs UTF-16 file creation and \u escapes, including unpaired surrogates.